Extracting a tar that holds a named pipe or a character or block device currently writes only the regular files. The pipe and devices are silently left out and the run still reports success. A user who runs "Extract Archive" from the command line cannot tell that entries were dropped. Pipes should be made like any other entry. Devices should be made where the user is allowed to make them. Where that is not allowed, each device should be named as not written, and the run should end as a failure rather than a success.

Today special entries are never made: the existing hostile-archive test expects a tar with a fifo and devices to extract without error and leave only real.txt. The archive-actions test expects only three items back and says the pipe and device are never made. That was a deliberate skip, but it hides data loss. The extraction core is being changed so pipes are made and devices are attempted. When the system refuses a device, that entry should surface as an error that names it. I want a command-line test here that pins down what the user actually sees in that case.

The test needs a case where device creation genuinely fails. For an ordinary user mknod of a character or block device fails anyway. As root it may succeed, so I run the binary under setpriv, which drops mknod from the bounding set and the inheritable capabilities. That makes root behave like any other user. I check geteuid to pick the path, so I need unistd.h, plus QFileInfo for the existence checks. Creating real device nodes as root in the test would be fragile and would depend on the machine, so I force the refusal instead. This probably assumes setpriv is present wherever the tests run as root, and that needs a look.

The archive is built with Python's tarfile in PAX format. It holds a fifo, a char device "null", a block device "disk" (both with major 1, minor 3) and a four-byte real.txt. The test then checks several things. The exit code is 1. Stderr contains "not written: null, disk", with the devices in archive order and comma-separated. The fifo exists in the destination. real.txt reads "real". Neither null nor disk exists. So a failure for one entry must not stop later entries or remove what was written.

Other tests move with this. The archive-actions test drops the device and now expects four written items, since the fifo counts. The hostile-archive test is renamed to cover pipes being made and devices being made or named.